The SEISAN converter (the non-SEG-Y program) only writes its output in the old PC framing of 128-byte blocks. Newer SEISAN (7 and later) reads records framed by 4-byte lengths, and users cannot ask for that format. I want a command-line choice between the two framings, with PC blocks as the default. The usage text should show the choice and its current value. The SEG-Y program must reject the option.

The parser handles per-letter switches in `parse_command_line`. Each switch is guarded by `writer.is_segy()` when it belongs only to the SEISAN writer, the way `-D` is. Its yes/no values go through `yes_no_flag`. A framing choice is not yes/no, so I'll write a small helper that checks the whole value string. It accepts exactly "4" or "P"/"p" and sets `run.Sei_framing`. Anything else gives a usage error: an empty value, "44", "P4", "7" or "X". A test should pin down those rejects, the lowercase `-wp`, the `pc_blocks` default, and that the SEG-Y side returns usage for `-W4`.

`syntax` ends with the common lines. For pk_seis only, I'll append a `-Wc` entry whose current-value parenthesis falls in the same column as the `-Vc` line's "(ENABLED)", plus two lines that explain P and 4. The test should check the exact appended text, the alignment, that SEG-Y help leaves it out, and that it shows "(4)" after switching. The writer also has to change: the file and channel records go through a writer that knows the framing and gives an empty sample record to a channel with no data. That work sits outside this parser.